Several readers carry their own near-identical helper that seeks to the end of the file and back to learn how many bytes remain, just to refuse a size the file cannot hold. The FILM header reader should use the project's one shared way of getting the file's length, while still refusing oversized row counts before allocating.

Today `read_header` calls a local `bytes_left`. It takes the current position with `ftell`, seeks to the end, takes `ftell` again, and seeks back with `seek_to`, raising `kSeekError` on any failure. It then returns end minus here. The sound reader has a twin, `bytes_after`, and the writer has `file_size`. I am folding all of them into one shared `stream_length`, so the header check becomes `capacity * kRowBytes` against `stream_length(stream) - std::ftell(stream)`. Holding one helper is simpler than keeping three copies in step, and it leaves less room for one copy to differ.

The catch is that the two operands of that subtraction may be evaluated in either order. So I still need to confirm that `stream_length` leaves the stream position where it found it. If it doesn't, the `ftell` could read the end of the file, and later reads would start there. I also want to check how it handles seek failures, now that nothing here checks the `ftell` result against a negative value. A test should pin down two cases. A header whose non-negative row count needs more bytes than remain still fails with `kReadError`. A header that fits reads its rows from the unchanged position.